The print layout code sits in the view layer (its header is included from the view directory), but its types are declared in their own `print` namespace. Other view-layer code does not follow this pattern. Meanwhile the logfont helper that the view's printing code includes lives under the view directory, though it is probably more at home with the document layer. The print layout types should sit in the `view` namespace, where their location says they belong. Printing behaviour and the print layout tests must stay exactly the same.

Right now the layout types used for printing live in a `print` namespace: `PageLayout`, `Rect`, `Measure`, `PageRows`, `Row`, `PageFrame` and the free function `makePageFrame`. The view code that prints subclasses `print::Measure` with its `FontMeasure`. It holds `print::PageLayout` and `print::PageFrame` in `CPrintJob` and walks `print::Row` values while drawing. The header is `view/PrintLayout.h`, so the namespace and the directory disagree. I am moving these declarations into `view`. In the same pass the `LogFontQt.h` include moves from `view/` to `doc/`, which probably means that header moves to the doc layer. I should check every other file that includes it.

This is a pure rename, not a redesign. I don't want `print` to survive as an alias or a nested namespace, because then the two spellings would drift apart. Every qualified use has to change together: the printing view code, the test file, and whatever else names these types. I'll grep for `print::` across the project to catch the rest. I need to make sure nothing unrelated also uses a `print` prefix, and that `view` doesn't already declare a `Rect` or `Row` that would now clash.

The tests stay as they are in substance; only the spellings change. They need the `using view::PageLayout` and `using view::Rect` declarations. `FixedMeasure` derives from `view::Measure`, and `rowsOf` takes `view::PageRows`. The frame-arithmetic cases keep checking header, body and footer placement through `view::makePageFrame`. The million-unit-line test still checks that pieces never exceed `platform::pieces::kPieceMax`, that each unit is printed once, and that every page's `next` matches the following page start or the text length. If everything compiles and these pass unchanged, the rename has not altered behaviour.